In the formula editor, pressing Enter or Escape in the formula combo box sometimes does nothing. Enter should take over the typed formula, and Escape should remove the chosen entry. Today this only works when the key arrives at the combo's line edit, not when it arrives at the combo box itself, which is what happens on a real screen. The keys should work wherever the field receives them.

TexEdit installs its event filter only on Combo3->lineEdit(). In eventFilter, key presses are handled only when the object is that line edit. Enter calls FormelUebernehmen, and Escape removes the current entry. On a real screen the combo box is the focus widget, so key events probably reach Combo3 first and the filter never sees them. I want both paths to work. So I also install the filter on Combo3 and widen the condition to accept either object. Filtering only on the combo would leave direct delivery to the line edit uncaught, so I keep both. I should check that one key press does not get handled twice. The filter presumably consumes the event on the first hit, but that still needs a look.

The test now sends Return and Escape to Combo3 instead of the line edit. It pins down two things. Each formula entered with Return is added, giving a count of 3, then 4 after "weg". Escape then drops the entry again, back to 3. A double handling would show up as a wrong count.